If the colour list file (Hueroll.dat) is a pipe that no program writes to, opening the Tintvale window can hang while it waits for data. Instead, the window should open at once with an empty list and an empty colour grid, with no error box, just as it does for an empty file.

The Tintvale window tests already cover a missing colour list: one error box, and then the layout's texts load. A colour list path that names a pipe with no writer is a different case. Opening it for reading can block until a writer appears, so the window may never finish opening. I want the window to treat that pipe as an empty file. That means no error box, zero entries in slColors, and a colour grid that is still drawn. The grid in the new case should be 225 wide, and WriteMoto supplies the layout for it.

The test runs the open through LoadInChild with NotAFile::SilentPipe() at folder_ + "Hueroll.dat". If the window waits, the child produces no result, and the expectation message says "nothing: the window waited". The Swatchery eyedropper case moves to the same silent pipe, using a .bmp and the platform invalid-bitmap text. That keeps the pipe coverage consistent, and the PNG header row is no longer needed. The loader code that reads the colour list still needs a look to confirm it opens pipes without blocking.